The commissioning report is built as XHTML, but its text escaping is incomplete in two ways. A name holding "]]>" can break the page, and a control character that XML cannot hold makes the page malformed. The report should always be a well-formed page whatever names the project holds.

The report is also assembled from several reads of the project's files, so a save landing mid-build can mix old and new data. The rows, the data map and the bank checksums should come from one consistent reading.

Finally, saving the report should be refused like every other output when its target is one of the project's own files.

Today Esc hands each text to Append_Attribute_Value. That helper is shared, and I don't want to change its output for other callers. Its comment says nothing about '>' or control characters, so I probably can't rely on it for XHTML content. I'll write the escape here instead. It turns '&', '<', '>' and '"' into references. Escaping '>' as well covers a name that contains "]]>". Bytes below 0x20 other than tab, newline and carriage return, and 0x7F, become U+FFFD in UTF-8. XML 1.0 cannot hold those below 0x20 even as a character reference, so dropping them silently would hide that something was there. Every other byte passes through unchanged, so multibyte UTF-8 stays intact. Because the escape replaces only bytes below 0x80, it never splits a sequence.

The consistency problem comes from Commissioning_Report. It compiles the bin, builds the rows and computes checksums, each from its own file reads. Placing a Read_Once_Scope at the top should make every read inside it see one snapshot of each file. I still need to check that Compile_Bin and the checksum paths actually go through the reader that scope covers.

Save_Commissioning_Report writes with Write_File_Atomic directly. Other exporters (the PDF report, grid export, the map SVG, the CLI Write_Output) are moving to Write_Output_File(project_path, file, bytes). That function refuses the project's own files and existing non-regular files. The report should use it too, which means including project/output_file.h. The file-text include is probably needed for the read scope.

Tests should cover the following. A name holding "]]>" or "<b>" must come out as references. A \x01 or \x7F byte must become U+FFFD while tab and newline stay as they are, and the whole page must parse as XML. Saving the report over a project table must be refused.